Restoring a file from a Protected container breaks once the container format moves to version 3. In that version the source record holds a path rather than a bare name, and a thumbnail piece follows the record. The restore code has to keep restoring whole files from these containers. It should take the restored file's name from the final part of the recorded path.

Today readOnce hands the reader a record callback that takes only a SourceRecord, and passes a bare `false` to say the whole file is wanted. RestoredToFile::recordedName returns a reference to record_->name, and a static empty string when there is no record. The reader's interface is changing in three ways. The record sink now also receives a span of bytes, which is the thumbnail in version 3. The boolean is replaced by a ReadingExtent. The record carries `path` in place of `name`. So this file must follow those changes. The restore wants the content, not the thumbnail, so the callback ignores the span and still forwards only the source to sink.record. The extent is Whole, matching the old `false`.

recordedName can no longer return a reference, because the name is now computed. It returns a std::string built with namePart(record_->path) from files/PathParts.h, which is a new include, and an empty string when there is no record. Callers that held the reference probably need a look, though a copy is cheap. A test should pin down the restored file's name for a nested path, and that version 1 and 2 containers still restore whole.